The test suite does not build with clang 14. Several loops destructure their cases with structured bindings and then capture those names in lambdas, which that compiler rejects. The tests should compile there too, without changing what they check.

In the ResourceBounds test, the loop over kinds destructures each entry into sample, fewer, many and indexed. The peakOf lambda captures by reference and probably uses some of those names. Clang 14 does not allow capturing a structured binding in a lambda, so this test fails to compile there. The same thing happens in the replaceShapefile and fault-injection tests, where path and op are captured.

Here I drop the binding. I iterate by reference to each kind and pull its four fields into ordinary named locals with std::get. The vector is bound as a const reference, so it is not copied. The elsewhere fix of keeping the binding and copying one field into a variable would need four extra locals here, so direct std::get is cleaner. I add a short comment saying why the code avoids a binding, so nobody turns it back. The assertions stay the same; the real test is that the file compiles under clang 14 and the counts still pass.